When a Tab-order test fails, QCOMPARE on the two lists gives too little to act on. It should name the first place the actual and expected orders differ and the control each has there, or say that one order ends there. It should also show both orders in full, so a wrong focus chain is quick to fix.

Today several window tests walk nextInFocusChain, collect the object names of controls that take Tab focus, and QCOMPARE that list against a literal one. When the lists differ, the report is hard to read for lists of nine to thirteen names, and it is not clear at a glance where the chain goes wrong. I want a helper in the support file, next to find_control and type_over_selected, that builds the message. It finds the first index where the lists disagree. It quotes each side's name at that index, or writes "the order's end" where a list is shorter, so a missing or extra trailing control reads clearly. It then prints both orders joined by commas.

The place number is one-based. An empty result means the orders agree. A thin wrapper reports the difference through fail_case with the caller's source_location, so the failure points at the test, and it returns whether the orders agree. A test that goes on to check more, like the deck print dialog test, can then return early.

Each Tab-order test has to call it and include the controls header. A test should pin down the place and names in the message when the lists differ in the middle, when one list is a prefix of the other, and that identical lists give an empty result.